The menu has no way to say who drives each player. Both players are always humans at the keys, although the game can already record matches and have the computer drive a player. Kept replays also cannot be watched from the menu. I want two things. The setup screen should let each player be set to a human or to the computer at easy, normal or hard, and that choice should be remembered between runs. The main menu should offer a list of kept replays, newest first, from which the user can pick one to watch. Replays recorded with different data files should still be listed but should not play.

Today the main menu has four items: one player, two players, options, and quit, with quit at cursor 4 and its pointer target at (276, 240). The setup screen has fifteen items. The first twelve are settings, then game mode at 13, start at 14 and back at 15. Starting a two-player game lands the cursor on 13. The menu tests pin every one of these positions: the cursor wrap table, the quit target the pointer glides to, and the setup cursor after entering from main. Any new rows move these numbers, so the tests need updating alongside the screens.

For the drivers, I add two rows on the setup screen just after the settings, as items 13 and 14: "Player 1: …" and "Player 2: …". Game mode, start and back shift to 15, 16 and 17. Left and Right step through human, easy, normal and hard, wrapping at both ends, the same way the settings already behave. I store the choice in the prefs, as p1_driver and p2_driver, rather than in the game settings array. The reason is that options.txt holds a fixed OPTIONS_COUNT of settings entries. Growing it would change that file's layout, and a driver is a local preference rather than a rule of the match. The test should therefore check two things after the menu closes: load_prefs brings both drivers back, and options.txt still has exactly OPTIONS_COUNT entries.

For replays, I put a new main-menu item between options and quit. Quit becomes cursor 5 and moves down to (276, 280). Choosing the new item opens a replays screen listing the kept matches, newest first, with back as the last entry. Picking a playable replay sets menu_replay to its name and leaves the menu, without setting the quit flag, so the game loop can watch it. A replay whose data hash differs from the current data files stays in the list, since hiding it would confuse someone who knows they kept it. Pressing Space on it does nothing: the menu does not leave and menu_replay stays empty.

A few edge cases need care. The Space press that opens the replays screen must not also choose the first entry, so that key has to be cleared on the way in, as the setup screen already does for its own entry. Up from the first row should wrap to back. Escape on the new screen must quit and save like on every other screen, so SCR_REPLAYS joins that test's list. The driver value read from prefs indexes a name table, so it has to stay within the pref's bounds.

Beyond this test file, the new screen needs a picture name and a new number for the menu picture count. The setup screen's pictures move down to make room for the driver rows. There is also a watching path that plays a replay to its end and then restores the viewer's own settings. That path is covered by a determinism test elsewhere.

The menu tests should pin down the new wrap bounds (5 on main, 17 on setup), the moved quit target in both the wrap and the pointer-glide tests, the cursor landing on game mode at 15, and the driver cycling, wrapping and persistence. For replays, they should pin down the newest-first order, the refusal of the replay from other data files, picking the older one by name, and back as the last item.